Tests sit in the wrong suites: the solver store file checks literal removal beside its sizing checks, the API test checks missing and unwritable files, and the certificate-syntax test also drives the checker's command line. Each suite should cover only its own layer so failures point to the right place, with no coverage lost.

The store test file now has two concerns. One checks that setVariableCount sets the signature width but not the table sizes. The other, RemoveLiteralShiftsRestAndLowersTheirWeights, links a clause, removes literals, and checks the return values, the stored literals, posOccurrenceWeight and storeIsConsistent. Only that second test needs the support/store_checks.hpp include. I plan to take it out of this file, and the include goes with it, leaving the file about sizing only. Removal probably belongs with the other clause-editing tests. I still need to confirm that a test there pins the same points: the -1, 1 and 0 results, the shift of the remaining literals, the lowered weights with the caller adjusting the key, and consistency afterward.

The same reasoning applies to the companion files. The CommandLine fixture, which runs karvona-check through popen and checks exit statuses and one-line output, leaves the syntax test, along with its includes and the header comment's clause about exit statuses. The API misuse test drops its missing-file and unwritable-certificate cases, and its comment now says those are cli cases. Before finishing, I need to check that the cli tests really assert those cases, so none of them disappears without a replacement.